On Windows, when someone starts the program by double-clicking it in Explorer, its console window closes as soon as the program ends, so the output or error message vanishes before it can be read. The window should stay open until the user presses Enter. Runs from a command prompt or a script, runs with redirected input, and runs on POSIX should not change.

The Windows platform layer has `writestream` but nothing that can tell whether the console belongs to this process alone. A double-clicked program gets a fresh console, and that console goes away when the process exits. I can detect this by first checking that `GetConsoleMode` succeeds on the standard input handle, which rules out redirected input, and then checking that `GetConsoleProcessList`, given a buffer of 2, returns exactly 1. A shell such as cmd would be attached as a second process. Peeking at environment variables or at the parent process would be less reliable. POSIX gets stubs that return false and do nothing, and the header documents both calls.

For the wait, I write the prompt with `writestream`, flush stdout, and discard pending input with `FlushConsoleInputBuffer` so keys pressed earlier do not count. Then I loop on `ReadConsoleW` until a chunk contains '\r' or '\n'. If a read fails or returns 0 characters, the loop stops, so it cannot hang. The callers in main still need a look to decide where to call these.